When the route check finds an overlap, the error message for a route calculation points to the offending row as "(near line No. N)", which is English inside an otherwise Japanese message. The message should name the row in Japanese, as "(経由 N 行目付近)", so users read one language.

Today, when CalculateCompleteRoute fails on a repeated stretch, its message is "再考　経路重複 (near line No. 3)". The number is the row of the via list that CheckRouteOverlap reports, and o.cell points at the table cell. The Japanese prefix with an English tail reads badly to the users this tool is for. It can also be confused with a line number in the source or in the output, which is a different thing from a row of the route entry. I keep the same row number and the same prefix and only reword the suffix to "(経由 N 行目付近)", which says "near row N of the via list".

I am not changing which row is reported or the value of o.cell. The tests for the two overlap cases, a connecting station and the end segments, should expect the new text for rows 3 and 1. The cells stay at 5 and 1. Any other place that builds or matches the old English suffix still needs a search so that all the messages agree.